A DVD title read from a later chapter or with a cut now goes through ffmpeg from mplayer's dump of its chapters. A mencoder line that also asks for the title's closed captions (-subcc 1) does not get them drawn the way it does for other sources. The captions should come out of the same chapters the reading dumps and appear at the right moments, over the disc's own subtitles when those are shown. This should hold whether the reading keeps a sound or only the pictures. When the title's pictures carry no captions, nothing extra should run and no temporary file should be used.

Today ReadingOf only adds the captions filter when the reading is not a title (`!R.Title && !R.CaptionsFile.empty()`). The step that takes captions out, CaptionsStep, reads `Plan.TimingSource` as a file and times the captions from its first picture. A DVD title has no such file, only the mplayer dump piped in, so a -subcc line on a title gets no captions drawn. The line should still translate to a title source like the other title lines do, and -subcc must not reach the described plan.

For a title, the capture has to read its own copy of the dump. That means an ffmpeg movie source on `pipe:10` with format_name mpeg, fed by `mplayer -nolirc -really-quiet -dvd-device … dvd://N -chapter <DvdDumpChapters> -dumpstream -dumpfile /dev/fd/10`. It takes `[out0+subcc]` into ASS in the temp folder, and this step has to come before the reading's step. The reading's own dump, on fd 11, names the same chapters, so the two streams line up. The captions' times come from ffmpeg's timestamps on the disc's clock. So I shift them by `setpts=PTS-<DvdCaptionsFrom>/TB` and keep only `gte(t,0)`. That times them from the dump's first key picture while keeping the gaps, not renumbering the pictures.

The reading is timed differently depending on what it reads. When it reads a sound, ffmpeg times the pictures from the dump's start, its earliest packet of any stream it reads. That start is DvdKeyPictureLead seconds before the key picture. When it reads pictures alone, they start at the key picture itself. So the captions' shift is `-DvdKeyPictureLead` with a sound and 0 without, and R.Seek stays the shift for non-title sources. TextSubtitleFilter currently returns the bare filter for any `Shift <= 0`. I'll make it handle a negative shift by wrapping in `setpts=PTS-x`, the subtitles filter, then `setpts=PTS+x`, using the absolute value. Zero still returns the plain filter, and positive shifts stay as before.

I also need to know whether the title's pictures carry captions at all. ffprobe only reports closed_captions on pictures it decodes. So ProbeDumpStart takes a Captions flag that adds `-count_frames` and asks for the `closed_captions` stream entry. A small parser, DumpCarriesCaptions, reads the video stream's flag whatever the streams' order or numbering. A video line without the decoded field counts as no captions. The results go into the plan as DrawsCaptions, DvdCaptionsFrom and DvdKeyPictureLead. The probing code that sets them still needs a careful look when I wire it up. The old CaptionsStep goes, since the title capture replaces its role.

Edge cases are where the captions sit in the filter chain. With the disc's own subtitles shown (-sid), pictures go through filter_complex with the subtitle overlay and the scale before the captions, so captions draw on top. With a -ss/-endpos cut the captions follow the scale, and the trailing `setpts=PTS` comes after them. With -nosound the captions are unshifted. When the pictures carry none, no capture step, no captions.ass and no temp folder should appear.

The test builds a dvd://2 line with -subcc 1 and a harddup,scale chain. It fills in dump chapters "2-4", keep times, optional subtitle-stream fields, a captions start of 4.54 and a key-picture lead of 0.36. It runs ReadSourceThroughTimer and checks several things. The described plan begins with the exact capture command only when captions are drawn. The expected picture chain appears with the ±0.36 wrapper where a sound is read. "-subcc" never appears. captions.ass and UsesTempFolder follow DrawsCaptions. The reading's dump still names chapter 2-4 on fd 11. A separate test pins DumpCarriesCaptions over the four probe layouts.